Removing a whole directory tree on Linux breaks in three situations. In a deep tree the joined path of an entry outgrows CCHMAXPATH, so the entry is left behind with a "name is too long" error. A host file name that contains a backslash cannot be reached through a joined OS/2 path. A directory that is found again by its path may by then have been swapped for a symbolic link that leads elsewhere. Each entry should instead be listed, made writable and deleted inside the directory its search actually opened. Separately, ported code needs the high-resolution timer calls DosTmrQueryTime and DosTmrQueryFreq.

Today the recursive remover builds every entry path with snprintf into a CCHMAXPATH buffer. If the path would be cut short it logs ERROR_FILENAME_EXCED_RANGE and skips the entry. Otherwise it hands the joined path to DosDelete or recurses through zapdir. The search layer already keeps the listed directory open as a shared DIR so it can look at entries safely, but nothing lets a caller change an entry relative to that open directory. Everything goes back through full path resolution, which is what breaks on long paths, on names holding backslashes and on directories replaced by links.

I don't want to raise the length limit or escape backslashes; that would treat the symptoms and leave the link race open. I'll declare a small set of non-OS/2 calls in this header that take a search handle plus a bare name: one to open a subdirectory search, one to delete a file, one to remove a directory, and one to set attributes. They mirror DosFindFirst listing every entry, DosDelete, DosDeleteDir and the attribute change of DosSetPathInfo. A search of one exact name keeps no directory, so these calls refuse it with ERROR_INVALID_HANDLE.

The search side probably needs to remember whether its drive is read-only and the status of the entry it handed out last. The remover then works through the parent handle, clears FILE_READONLY before deleting, and joins paths only for log messages, which are heap-allocated and can exceed CCHMAXPATH. Tests should cover a tree deeper than CCHMAXPATH, a name holding a backslash, a read-only file and a read-only folder, and a subdirectory swapped for a link mid-walk, which must not be followed. For the timer I'll add a QWORD type and the two Tmr calls. Tests there should check that the time never goes backwards and that the frequency is nonzero.